Round-tripping a document through the RTF writer and reader does not give back the same document. Text in a font whose code page is not Windows-1252, such as Cyrillic or Japanese, probably does not read back as the same characters. This applies to the body, to font names and to document information. A picture that cannot be decoded leaves an empty attribute group behind, so one run becomes two on the next round. A run at the default size next to a 10-point run is also written as two runs, although both are written "\fs20" and read back as one. Writing and reading a document should give back the same text and runs.

Today WriteLine walks a line's records and calls WriteCharAttr at each run it starts, then writes the object, footnote or text that follows. An object anchor always gets its attribute block. The RTF writer, though, writes nothing for a picture it cannot decode. The block then surrounds nothing, the anchor is gone when the file is read back, and the text on either side comes back as two runs where there was one. I want the writer to ask first whether an anchor will produce anything. A virtual WritesObject, true by default, lets WPRTFWriter answer false for such pictures. The loop then skips the anchor completely.

Skipping is not enough on its own. The text after the skipped anchor would still open a new attribute block. So I keep a pointer to the run that was open before the anchor, and I write no new block when the next record continues that run. The pointer is cleared after an object, a footnote or an insert point, because text after those does not continue the earlier run. A skipped anchor at the start of a line has no open run, so the attribute is written as usual. Several skipped anchors in a row keep the flag set. I move the loop into a non-virtual WriteAttributedLine that takes a span and a record pointer. WriteLine keeps its plain-text shortcut and then hands off to it, and other callers that hold text and records can probably use it too. A paragraph can also end up holding nothing that gets written, either because it is empty or because it has only skipped anchors. WritesNoText gives the RTF writer that answer in one place.

The size case is similar. A record with pointSize 0 means the default, and it is written as "\fs20" just like 10 points. A split there is a split the reader cannot see. RunEnd and the continuation check both accept records that differ only in that way. The condition is deliberately narrow: the two sizes must sum to 10 and one of them must be 0.

For code pages, the reader already decodes the bytes of a font with CodePageDecoder. The obvious answer is the reverse table, CodePageEncoder, whose bytes always decode back to the character that was asked for. It returns null for 1252, 0 and symbol fonts, so the common case costs nothing. The writer keeps runEncoder_ for the current run's font and sends its text through WriteEncodedRun. WriteInfoText gains an optional encoder and a symbol_font flag, because font names and document information are read in a code page too. Characters below 0x80 go out as they are, and braces and backslashes are still escaped first. A character with no bytes in the code page needs a fallback. I still need to check that the fallback reads back correctly, probably through a Unicode escape. I also need to check where the font table writes font names, so that each name gets its own font's encoder.

I prefer this over writing every character above 0x80 as a Unicode escape. The reader would still apply the font's code page to any fallback bytes, and other readers expect the bytes in that code page.

Tests should round-trip several cases. Cyrillic and a double-byte code page in body text, a font name and a title should come back identical. A character outside the code page should survive. An undecodable picture between two identical runs should come back as one run, and the same picture at the start of a line should keep the following text's attributes. A paragraph holding only such a picture should be handled. A default-size run next to a 10-point run should be written with a single attribute block.